On a terminal, a step that lasts more than a second can end without ever showing its progress line. This happens when the process is stopped partway through, or when the last round of work is long and no progress update arrives after the one-second mark. Any such step should show its line at least once before it is cleared.

Also, the hook that runs just before reading currently runs before the reading step's clock starts. Time spent there, such as a stop at that moment, should count toward the reading step.

Today `avance` draws the progress line only when stderr is a terminal, `silencieux` is off, at least one second has passed since `debut`, and at least 100 ms have passed since `dernier`. It is only called between rounds. If a step crosses the one-second mark during its final round, or while the process is stopped, no later `avance` call happens. `affiche` stays false and `termine` has nothing to clear, so the user sees no line at all. The GDAL progress path is separate: it ends through `marque` and does not have this problem.

I'll have `termine` draw the line once, as "tavelkorn: <step> 100%", then clear it. It does this only when there is no GDAL progress, nothing has been shown yet, the output is a terminal, and the step has lasted at least a second. That needs the terminal-and-not-silent test outside `avance`. So I'm moving the cached `erreur_sur_terminal()` result into a small `terminal()` helper that both functions call. Like `avance`, `termine` should `fflush(stdout)` before writing to stderr, and it then sets `affiche` so the existing clearing runs. I'm not lowering the one-second threshold or forcing an `avance` call at the end. Doing it in `termine` reuses the same conditions and keeps quick steps silent.

For the clock, the caller currently runs `r.avant_lecture` before `lecture`, which means before `progression::commence("reading")`. I'll pass the hook into `lecture` as a function pointer, defaulting to null in the declaration so other callers keep working. `lecture` calls it right after `commence`, so a stop at that moment counts toward the reading step. Callers other than `execute` probably pass nothing, but that needs a check. A test should check three cases: a step with one round longer than a second prints the 100% line and then clears it; a step under a second prints nothing; and output that is silent or not a terminal prints nothing.